Every push or undo into the undo history compresses each packed chunk of the new difference with zstd right away. For big edits over many notes, that compression lands on the same step that changes the melody, and the user feels it as a pause. The history should take a bounded amount of compression work per step and leave the rest for later, without dropping memory accounting or correctness. The delta code needs a way to record the work it left undone and to finish that work bit by bit later.

Right now makeDelta fills the runs column and the removed, added and changes note fields through DeltaWork::pack, and every chunk is zstd-compressed at once. The cost grows with the number of notes between the common front and back, and all of it falls inside the step. In DeltaWork I am giving pack a compressRoom budget. A chunk that goes over the budget is stored raw, marked pending, and counted in work.deferred. The history sets that budget from compressStep before each makeDelta.

Inside makeDelta, the delta has to record how much of its own data was deferred. DeltaWork is shared, so I take work.deferred on entry and store the growth in d.pending after packAll. For the later work I am adding compressHeldRaw. It goes through the runs column and then every field of removed, added and changes, compresses each pending chunk whose raw size still fits in the room that is left, lowers d.pending, and returns the raw bytes it took. Chunks too big for what remains are skipped, not split, so a smaller chunk further on can still use the room. compressLater returns a memory change that is zero or negative, and I apply it to d.bytes through ptrdiff_t, so d.bytes stays accurate even when a chunk does not compress and stays raw. The function stops as soon as d.pending reaches zero.

Tests should cover several things. d.pending should equal the sum of the pending chunk sizes. After compressHeldRaw runs with enough room, pending should be zero and d.bytes should match deltaBytes. A room smaller than any chunk should take nothing. applyDelta should give the same notes whether or not the pending chunks were compressed.